The analog output screen assumes every module works in engineering units. A typed output is read as a decimal number in thousandths, and a read-back is turned into a slider position the same way. Modules can also be set to report and take outputs as a percent of the range or as a two's complement hex code, and for those the screen parses, shows and writes the wrong values. Typed outputs, read-backs and slider positions should follow the module's data format, with matching limits when a typed value is refused, so the screen works with modules in any format.

Today ParseOutputValue reads a signed decimal with at most six whole digits and three decimals, scales it to thousandths, and checks it against a min and max. OutputPositionOfText turns a read-back text into a slider position, and OutputLimitText gives the "4" to "20" shown when a typed value is refused. All of these assume engineering units, where an output and a slider position are the same number. A percent output is hundredths of a percent from 0 to 10000. A hex output is a code from 0000 at the range's low end to FFFF at its top. For those formats, reading the text as thousandths puts the slider in the wrong place and sends the module a number it reads differently.

I want one notion of a scale: the data format plus the channel's low and high ends in thousandths, which are the slider's range. Every conversion goes through it. I'll turn the body of ParseOutputValue into a fixed-point parser that takes the number of decimals, so percent with two decimals and engineering with three share the same digit and sign rules. For hex I'll reuse ParseRawOutputCode rather than write a second hex reader. Percent and hex are both shares of the range, so mapping between an output and a position is one scaling with the format's top (10000 or 0xFFFF), rounded half up. Formats other than percent and hex are read as engineering units, and their outputs and positions stay the same number.

There are edge cases. A scale with no span must not divide by zero, so the scaling helper returns 0 for an empty denominator and the position lands on the low end. A hex code is finer than a slider step, so going from position back to code is lossy: 7FFF maps to position 12000, but 12000 does not come back as 7FFF. Half of a 0 to 20000 range gives 0x8000 through the rounding. A typed percent must be between 0 and 100.00 with no third decimal, and must reject hex text like "7FFF". A typed hex value must have four digits at most, with no sign, no point and no empty text. The percent text is "+025.00", or "025.00" without the sign. The hex text is upper case and zero-padded.

The dialog then gets a per-channel scale. ShowValue converts the read-back through that scale instead of OutputPositionOfText. QueueSliderWrite sends the output that stands for the slider position, and SliderText takes the channel so it can show the value in that channel's format. For now the dialog builds the scale as engineering units from the slider's range. Feeding it the module's real data-format byte still needs a look.

The test should be a table over a 4 to 20 mA channel, with several rows for each format. Each row gives the typed text, the parsed output or nothing, the signed text, and the position. It should check the round trip from position back to output for every format except hex. Separate checks should pin down the unsigned texts, positions that fall between hex codes, a scale without a span, reading text directly by format, and the limit strings for each format.